A trace drawn from samples and the trigger level marker on the same channel are placed on the screen by two separate conversions, and they disagree. A trace at exactly the trigger voltage does not land on the level's row. About half of the sample codes are drawn one row too low. The trace height also comes from the graticule and its margins instead of the view's trace rows. I want traces, the level marker and cursors to read the channel's scale the same way, for inverted, unipolar and offset channels too.

Today trace_channel_scale derives a height from the graticule bottom and top minus both margins, then picks a base of 128 or 0 and a y scale of height over 256 or 128 from the unipolar flag. trace_y turns the code into volts with acq_code_to_volts using channel + 1. trace_level_code then re-encodes that voltage into a level code, applying the offset code, inversion and clamping to 16 bits. The result is multiplied by y_scale and truncated. The float round trip leaves many voltages a hair under their code, so truncation drops them a step. Meanwhile sview_level_to_y places the trigger level through px_per_unit and the bottom and top values. The two paths cannot be expected to meet on the same row.

Rather than patch rounding in trace_level_code, I will give both paths one map of voltage to row. It is built from the channel setup, the full scale from the request's range code, and the view's trace_top and trace_bottom. The channel's switches and offset then live in one place. TraceChannelScale keeps the channel, the snapshot's sample range and the unipolar switch, and carries that map. trace_y reads the code's volts with the unipolar switch, takes the row on the map, and counts up from the trace bottom. A point pushed below the bottom still returns 0 rather than wrapping.

trace_level_code and its declaration in the internal header go away, and clamp_s16 is then unused. The level conversions should use the same map. Tests should pin down a few cases. Every in-range code lands on its exact row, with none a step low. A constant trace at the trigger voltage sits on the marker's row. Offsets that push points below the bottom clamp to 0. Inverted and unipolar channels need checking separately.